The group editor cuts a stored announcement down to its bound when it opens. If a save follows, the text the user never touched is lost. Long texts full of emoji (hearts, skin tones, flags, family sequences) are also at risk of coming back altered. I want the announcement and description editors to show the stored text whole. A save without an edit should send it back exactly as stored. A text longer than the server accepts should be shown in full, with its counter marked as over the bound. Its save should be refused with a clear message rather than quietly shortened.

Today the test for long announcements pins down truncation as the intended behaviour. It seeds an announcement of a million characters. It expects the editor, a QTextEdit, to hold only the first 1995 characters. The cut falls before the family emoji, so the cut lands between two characters as the user sees them. Typing is then expected to stop at 2000, and the saved body is the shortened text plus the first four characters typed. So opening the editor and pressing save rewrites the group's announcement to something shorter than what the server held. That is data loss the user never asked for.

I want the editor to treat the stored text as untouchable until the user edits it. The dialog's values must equal the stored string exactly on open. The counter must read stored size over bound. Confirming must post that same string back under the field's own key. When the stored text is longer than the bound, the dialog still shows it whole. Confirm then shows the error label "内容有 %1 字，超过 %2 字的上限，请删减后再试" and sends nothing. Refusing with a word is better than cutting silently, because the user decides what goes rather than the widget.

The field itself moves from QTextEdit to QPlainTextEdit. The editor is plain text anyway. A rich-text widget is a likely place for emoji sequences and line breaks to be reshaped on the way in and out, though I'd still want to confirm where the alteration actually happens. Every place that finds the prompt field by type has to follow. That covers the answering helper in this file and the same helper in the bot tests. The prompt dialog tests and the text-field tests change too, where the field option is no longer a plain max length.

The test becomes data-driven so one body covers both fields. The rows include an announcement of lines of party emoji with an end marker, and one of hearts with variation selectors, thumbs up with skin tone, and flags. Both are long in UTF-16 units but within 2000. The million-character announcement is far over and must be refused. The description gets a row of 300 emoji within 5000 and a row of 6000 plain characters over it. Whether a row is within its bound is decided by the string's size against the bound. That is the same unit the counter text is compared in, so the test and the counter agree on what "over" means.

The description counter behaves differently. It stays hidden while within the bound and appears only once over. The announcement counter is always visible, and the test asserts exactly that. For openAs to seed a description, it needs a third parameter. It writes the description onto chat g1 only when non-empty, like the announcement.

In the refused case, the test must check several things after clicking confirm. The error label is visible with the exact message. Once things settle, no update-group-info request has been made. The dialog's values are still the stored text, not trimmed. In the accepted case, it waits for the right notice, 群公告已更新 or 群简介已更新. It then compares the posted field to the stored text exactly, so any emoji mangling or cut shows up as a mismatch.